Every DVD-RAM-capable drive is treated as writing at 1x, and the write speed is shown wrongly. The reported speed is thrown away whenever the capabilities page marks DVD-RAM support, even when the drive reports a real value. On DVD media the speed also comes out in the wrong unit. The progress message should show the speed the drive actually reports, in the medium's own "x". The 1x fallback should apply only when a DVD-RAM drive reports nothing.

Right now ReadCapabilities checks bit 0x20 of page byte 3. When that bit is set, it hardcodes CurrentWriteSpeedKBps and MaxWriteSpeedKBps to 177 and never reads bytes 20 and 18. So any modern burner that can also write DVD-RAM reports 1x for everything. On top of that, GetCurrentWriteSpeed goes through SpeedToX. The write thread then divides by 7 for DVD sequential media, which is a rough guess at the DVD/CD unit ratio.

I'll always read the current speed from offset 20 and the maximum from offset 18. The 177 fallback will apply only when the DVD-RAM bit is set and the current speed reads 0. In that case the maximum is raised to at least 177, so a higher value the drive reported is kept. I'll add GetCurrentWriteSpeedFor(discType), which converts through SpeedInMediumUnits: 1,385 kB/s per x on DVD types, 176.46 on CD, rounded. I'm not overloading GetCurrentWriteSpeed, because existing callers expect CD x. The write thread needs to call the new method and drop its "/ 7".

Tests should cover four cases: a DVD-RAM drive reporting 0 gives 177 and a maximum of at least 177; a DVD-RAM drive reporting a real speed keeps it; a non-DVD-RAM drive is unaffected; and a DVD disc type at 1,385 kB/s reports 1.